Turning each listed file name into a display string is slow enough to show up when parsing long directory listings. The default text converter is the common case, so it should be much cheaper while producing exactly the same strings as before.

Today CStringToCFString falls back to gConverterTextToUnicode when no converter is given. It then runs every name through ConvertWhole into a std::string of UTF-16 units, and only then calls CFStringCreateWithCharacters. That means a converter call, probably a lock, and a temporary buffer for every entry. The default converter probably decodes Latin-1, though I still need to confirm how gConverterTextToUnicode is set up. If it does, each byte simply becomes the code point of the same number, and CFStringCreateWithBytes with kCFStringEncodingISOLatin1 gives the same result directly. I would rather keep the general path for any other converter than try to speed up ConvertWhole itself.

The shortcut applies only when the converter in use, after the fallback, is the default one. Other converters behave as before, while a nullptr converter falls back to the default and so takes the shortcut whenever that default is set. If the CFString is not made, the code after it runs unchanged. A test should check that names with bytes 0x80–0xFF, and an empty name, give the same characters as the converter path did.